When a file of groups is opened on a service's page, its groups only join the model after the service answers the deletes of the groups they replace. Until then the page gives no sign that anything is pending, so it looks as if nothing happened. The page should show, in the tool row beside the user, a short note of what it is waiting for. Showing that note must not move the buttons or resize the row.

Today the tool row (`ToolRow`) holds its buttons, spacers and the "User:" text, and it offers nothing to show transient state. The page now waits for the service's delete answers before it places opened groups (`PlaceOpenedGroups` in `UpdateView`), so the user needs to see that it is waiting. I'll put a `krtValueText` into the row just before the user text. It takes sizer proportion 3, has a zero minimum width and ellipsizes at the end, so a long note shrinks into whatever space is left instead of pushing the buttons aside. It starts hidden.

`Create` takes a new `noticeId` so tests can find the control, and callers of `Create` need updating for that. `ShowNotice` caches the last text in `shownNotice` and returns early when the text is unchanged. That matters because `RefreshShownParts` calls it on every refresh that has a connection. The sizer only re-lays out when visibility actually flips: empty text hides the note, and any other text shows it. The Overview page never creates the row's contents, so `notice` stays null there and the null check guards it. Tests should check that `NoticeOf` returns an empty string while the note is hidden, that it shows the pending text while deletes await answers, and that it clears once the answers arrive.